Document points are currently stored and georeferenced in the engine's own convention: rows counted up from the bottom and pixel centres on whole numbers. As a result, a document point does not mean what an image coordinate normally means, and world coordinates computed from it are flipped and half a pixel off relative to what users and other tools expect. I want document points to be plain image coordinates. The origin is the image's top-left corner and y runs down, so the point (0, 0) is the raster's upper-left corner as a GeoTIFF or world file defines it. Saved vectors then line up with the raster in other software.

Today `CGeoTransform::ImageToWorld` takes a point whose row is counted upward from the last row, with pixel centres on integers. The tests spell this out. The top-left pixel is `(0, h - 1)` and the bottom-right one is `(w - 1, 0)`. For GeoTIFF, the upper-left corner is reached through `(-0.5, layout.height - 0.5)`. The inverse the skeleton graph uses takes `WorldToImageExact` and replaces y with `lastRow - uv.y`. So the document convention is really the engine's convention leaking out. The export side only flips y with `height - y`, with no half-pixel shift.

The problem is that a document point then has no meaning on its own: the same vertex is stored differently from how any image viewer or GIS would place it. I want `ImageToWorld` to take real image coordinates, with y down and pixel corners on integers. Pixel (col, row) then has its centre at (col + 0.5, row + 0.5), and `ImageToWorld(p)` equals `Apply(p.x - 0.5, p.y - 0.5)`, because `Apply` works on raster indices with centres on integers. That gives `(0, 0)` as the GeoTIFF upper-left corner and `(width, height)` as the lower-right one. For the rotated world file, `(3.5, 4.5)` lands where `Apply(3, 4)` does, so GDAL agreement still holds.

The engine itself keeps its bottom-up, centred coordinates, so I will not retrofit those. Instead, the places that move between engine and world need an explicit engine-space mapping on the transform. The grid snap in `CContGraf::ToWorld`/`ToPixel` currently calls `ImageToWorld` and a local `WorldToPixelExact`. It should switch to a pair of engine-to-world and world-to-engine functions, and the local helper can go. The reverse direction must stay untruncated, because `WorldToImage` truncates to whole pixels and would move points the snap never touched. The vector export in `AppendFlipped` needs a single engine-to-document conversion that does the flip and the half-pixel shift together. I should apply it to the contour points, to the control points (which the plain `FlipY` call may not have covered in the same way; that still needs a look), and to arc centres in both x and y. Arc radii are unaffected, since the conversion is a translation plus a reflection.

I prefer putting the conversion on `CGeoTransform` as a static over sprinkling `height - 0.5 - y` at call sites. The old code already had two slightly different flips, `height - y` on export and `lastRow - y` in the graph, and that is exactly the kind of drift I want to end.

For edge cases, `WorldToImageExact` keeps returning raster indices. Mapping the GeoTIFF upper-left corner back should still give (-0.5, -0.5), and the test should keep checking that so the two conventions stay distinguishable. An image with height 1 must still put the single row's centre at y = 0.5. Other callers of `ImageToWorld` may still pass engine points, so I need to search for them all and route each to the right function.

The tests should pin down four things. The four pixel centres at the .5 offsets must map to the world-file corner pixel centres. The integer image corners `(0, 0)` and `(width, height)` must map to the GeoTIFF extents. The rotated case must agree through `(3.5, 4.5)`. The exact inverse must remain unchanged.